The test that checks obstacle collisions to within one pixel is hard to trust. Its comments give box coordinates that do not agree with each other or with the expected results. It only tries one obstacle column with no scroll. It never resets the other obstacle slots. It only checks for hits from a single column. The left and right edges are never tested near their limits. I want the test to pin down every edge of the hit region, horizontally across scroll positions and vertically above and below the fish, each within a pixel. A regression in the collision bounds should then fail clearly.

The current test sets the fish's height to 0 and the scroll to 0, puts one obstacle in the slot for column 1, and calls `obstacleHits(1)` once per case. It expects a hit at the fish's height and misses for three vertical offsets. Its comments say the obstacle box is x 30..44 and the fish is 41.76..57.76, and they call y_o = 180 a one-pixel overlap. Yet that case is expected not to hit. So the stated geometry and the expectations disagree. Horizontally, it never checks a miss, and it never moves the scroll at all. Other ring slots keep whatever the fixture left there. Only column 1 is ever checked, so a hit from a neighbouring column would go unnoticed.

I will restate the geometry once, in terms the test can use. An obstacle in screen column i, with scroll fraction f, has its left edge at 24i − 24f and hits when that edge lies between 21.76 and 51.76. Set a pixels above the fish (stored as v = −a/320 with H 320), it hits for −7 < a < 33. From that I pick cases that sit just inside and just outside each bound. Column 1 at scroll 0, 0.05 and 0.10 gives 24, 22.8 and 21.6, so the last one falls under 21.76. Column 3 at 0.85 gives 51.6 and at 0.83 gives 52.08, which brackets the right edge. Vertically I use ±0.5 pixel around −7 and 33. The smallest horizontal margin is 0.16 pixels, well beyond float error in `scrollFraction`.

I prefer a table of cases over extending the chain of inline assignments. Each case resets `fishEnergy`, the scroll and the fish trail, and clears every `obstacleY` slot to the empty-slot marker. That way no case depends on leftovers from the previous one. A scoped trace naming the column, scroll and offset makes a failure point straight at its case. I could keep calling `obstacleHits` only for the obstacle's own column, but calling it for columns 0 through 4 matches how the game probably sweeps the columns near the fish. It also catches a hit coming from any of them.

The test should pin down that energy drops to 0 exactly for the hitting cases and stays at 5 otherwise. Whether columns 0–4 cover every column the game checks near the fish still needs a look in the game loop.